When the server shuts down while a robot program's command is waiting for the window to answer, the program sits there for up to thirty seconds. If the pending call is dropped, it can also fail with an unhandled error. The command should return promptly with a clear message once the server is ending.

Right now the handler posts the command to the window and blocks on the future with a single 30-second wait_for. Only if that wait runs out does it return "did not answer in time". The window only answers at its next event pump, so once the server starts stopping, nothing will pump and the caller hangs for the full timeout. Worse, if the queued callback is destroyed without setting its promise, got.get() throws a std::future_error that nothing catches.

I'll replace the one long wait with 100 ms slices. Between slices I take I.Shared->M and check Stopping, so shutdown is noticed quickly. Capping at 300 iterations keeps roughly the same overall bound as before. I'll wrap the get() in a try/catch for future_error and return "The server ended." when the promise is broken. I prefer this to a shorter fixed timeout because slow but live windows still get their full time. I should check that the shutdown path sets Stopping while holding M, and that it discards queued calls. A test should stop the server during a pending command and expect a quick Undefined rather than a hang or a throw.